Two things go wrong while a command is still setting up. First, with strict options, a refused option value is reported twice: the libraries log "Invalid value … for option …", and then the command fails with its own message about the same option. The refusal should be reported once. Second, a stop signal (Ctrl-C, SIGTERM, SIGHUP) during setup cannot get the program out of a blocked open. Examples are an output that is a named pipe with no reader, or an input or output on a stalled network peer. The program hangs until a second signal kills it outright. A first stop during setup should make opening give up cleanly.

Today SetDefaultOption logs the refusal through av_log at AV_LOG_ERROR whenever a known option rejects its value. Callers such as ParseOption and OptBitrate then raise their own error in strict mode, so the user sees the same complaint twice. Threading a "quiet" parameter through SetDefaultOption, SetDefaultOrPrivateOption and SetPrivateOption would touch many signatures. Instead I'll add a small RAII scope object in this file, backed by a thread_local flag. Callers that report the refusal themselves construct it with StrictOptions. SetDefaultOption, and the private-option path in the other file, check the flag before logging. The constructor ORs in the previous state and the destructor restores it, so nested scopes behave, and a non-strict caller keeps the library's message. The flag is thread_local so other threads setting options keep logging.

For the stop signal, opening currently has no interrupt callback. avformat_open_input and avio_open block with nothing to give them back. I'll add a process-wide std::atomic<bool> here, with a static_assert that it is lock-free, because the signal handler in the front end sets it. Request, clear and query functions go around it, plus OpenInterruptCallback returning an AVIOInterruptCB that answers 1 while the flag is set. It is a global atomic rather than per-task state because the signal handler has no task to hand.

The rest follows elsewhere. Input opening installs a callback that also answers the task's own break. It skips avformat_open_input entirely, and frees the context, when the flag is already up. Output opening moves to avio_open2 with this callback and throws AVERROR_EXIT first if interrupted. Only the setup-time flag applies there, since a stopped task still has to finish writing its file. The signal handler only requests the interrupt while setting up and forwards signals to the main thread. ClearOpenInterrupt lets the front end reset the flag afterwards.

Tests should pin down four things. A strict invalid value yields exactly one message, and a non-strict one still gets the library's message. The flag is restored after nested scopes. The callback returns 0 until a request and 1 after, and 0 again once cleared. An output open after a request fails with AVERROR_EXIT without blocking.